The calculation memo's page breaks look careless. A heading can be stranded at the bottom of a page. A reference entry or a table row can be split across two pages. A table can continue without its column headings. A paragraph can leave a single line behind.

The memo should paginate like a proper document. It should also be possible to check those breaks in tests without producing a PDF. The memo and the printed report should agree on the same A4 page, so both documents measure the paper the same way.

Today setUpPdf hard-codes the page itself. It sets kResolution at 600 dots per inch and builds an A4 portrait QPageLayout with 20 mm margins, plus 5 mm more at the bottom. frameOf then reads the body rectangle back from pdf.pageLayout().paintRectPixels(kResolution). So the frame that layOutMemo paginates against exists only once a QPdfWriter has been configured. The report printer separately names QPageSize::A4 for its own paper. Meanwhile the layout is gaining keep rules: headings hold the next two lines, table heading rows repeat, references and rows never split, and there are two-line minimums. Those need tests on real memos such as the README circle. Those tests need the same body rectangle the writer will use, and they should not have to create a PDF to get it.

I'll move the page definition into one shared place: units per inch, the A4 layout with its margins, the paper size for the printer, and the memo frame computed from them. setUpPdf then applies that layout and resolution, and pagesOn passes the shared frame instead of asking the writer. The local constants and frameOf go away. I keep MemoFontMeasures(pdf) as it is, because font metrics still belong to the writer's device. MemoFrame::millimetres should use the shared millimetres-per-inch constant rather than a bare 25.4.

The risk is drift. The shared frame must equal what paintRectPixels gives for that layout at that resolution, including any rounding to whole pixels. Otherwise the layout places items against a body the PDF doesn't actually have. A test should pin that equality. Other tests should check that headings aren't left alone at a page's foot, that references stay whole, and that the footer still reads "Página N de M" on each page.